The box's port settings (115200 8-N-1, no flow control, synchronous) are spelled out separately in the device link, the boot loader and several tests. The status-refresh and firmware-update paths also open for long reads in slightly different ways. I want one shared definition of how the box is opened, used everywhere, so the settings cannot drift apart.

Right now DeviceLink::OpenStep and ProbeForSearch each open with their own copy of the settings, and OpenForRefresh opens through OpenStep. BootLoader's OpenForProgramming repeats them, and the test helpers and benches do too. The two long-read opens behave differently. OpenForRefresh sets the long-read time-outs only when GetTimeouts succeeds. OpenForProgramming ignores a failed GetTimeouts and writes the time-outs back anyway. I'll give DeviceLink.h a plain open function for the settings and a long-read open on top of it. OpenForRefresh becomes a one-line wrapper, OpenForProgramming goes away, and the firmware worker, bench and tests call the shared function. Putting it in DeviceLink rather than BootLoader fits better, because the refresh path needs it and the boot loader only runs on an already opened port.

The long-read open closes the port first in every case, not only when IsOpen is true. Open with an out-of-range port would leave the previous port open, so the close has to come before it. For the time-outs I keep the refresh behaviour: apply them only if GetTimeouts works, and ignore a failed SetTimeouts. The boot-loader and Dlg7 tests should pin two things. A held port still blocks a second opener, and a failed open returns false.